With the driver's debug switch on, norvo passes on lines of raw hex for every request and answer. When a read fails, nobody can see from them why. I want norvo to turn each request and answer into one readable line. Each line should give the time, the direction, the station, the command, the PLC error code, the data, and whether the checksum is right. Norvo should also say plainly what went wrong: no answer, a PLC error, a wrong checksum, a wrong echo, or the wrong amount of data. Then a failed read can be diagnosed without decoding frames by hand.

Today the output tests cover table rows, JSON, data checks, help text and the summary. Nothing in them touches the protocol frames. The only window onto the wire is the driver's own debug log. Its lines look like a tag, then an address, "Area=X10", "len = 3", and the frame as hex after "msg :". The tag is "lib[Norvo]" followed by 读命令 for a request and 响应 for an answer. Other lines with the same "lib[Norvo]" prefix carry nothing about frames. That is the whole problem: the information is there, but only as hex.

I'll put the decoding in its own small class, FrameTrace. It is fed one log line and a timestamp at a time. For an unrelated line it returns an empty string. For a request or answer line it returns a formatted line: the time as hh:mm:ss.zzz, then "->" or "<-", then the decoded frame. It also counts requestsSent() and keeps a failure() text for the last exchange. I could fold this into Output, next to the table and JSON writers, but that ties parsing to an output format and a live plugin. As a plain class it can be tested under QTEST_APPLESS_MAIN with fabricated lines. It also keeps state across two calls, which it needs, because an answer only makes sense against the request it replies to.

That pairing gives the interesting cases. An echo check compares the station and command in the answer with those in the request. A station 2 answer to a station 1 request must say so, naming both. The data length is checked against what the request asked for. Three bits were asked and two characters came back, so that failure reads "an answer with 2 data characters, 3 expected". Registers take four hex characters each, so a two-register answer shows as "12AB 0005". A PLC error code is mapped to a name; for code 4 that is "unknown area". An empty frame means "no answer". A good exchange leaves failure() empty.

The checksum is the other rule to pin down. In the test helper framed(), I sum the bytes from the start byte through the body, keep the low byte, write it as two uppercase hex digits, and close with the end byte. A checksumError argument skews the sum to build a bad frame. The tracer has to follow the same rule. A good frame ends in "checksum XX right"; a bad one says "WRONG (should be" and names the expected value. One good-bits answer is taken as literal bytes rather than from the helper, with its expected text written out, so the helper's rule is not the only thing checked.

The data-driven test feeds an unrelated line first and expects nothing back. It then feeds the request, checking the arrow prefix and the "right" ending, and that requestsSent() is one. Then it feeds the answer, checking its prefix, a row-specific fragment, and the exact failure text. The rows are good bits, a PLC error, a bad checksum, a wrong echo, a short answer, no answer, and a good register read. A helper, driverLine, builds log lines in the driver's format so each row only states frames. The tag strings contain non-ASCII characters, so they go through fromUtf8.

Beyond the new class and its build entry, something has to feed the driver's log lines into it during a run and print what it returns. That is probably a Qt message handler installed by the session, but it still needs a look. The failure text should probably reach the user when a read ends in error.